When Halvard is installed, its settings are read from PREFIX/share/halvard, and users cannot write to that folder. Switching the console's or the daemon's language from the language menus therefore cannot be saved. The choice should be saved where each program can write it. For the console and the assistant that is the user's configuration folder (~/.config/halvard/Halvard.ini). For the daemon it is the Halvard.ini beside the settings store. The installed folder must never be written to.

Today the console's language menus write LanguageFile into the program's section of Halvard.ini in the settings folder. In a copied or development tree that works, because Halvard.ini sits beside the executable. In an installation the settings folder is share/halvard, which is read-only for users, so the switch fails or is lost. The write has to be redirected per program. The console and assistant sections go to $XDG_CONFIG_HOME/halvard/Halvard.ini. The daemon section goes to a Halvard.ini in the folder of the store that HALVARD_REGISTRY points at. The daemon probably does not read the user's config, which is why it cannot share the first location. Reading stays layered: whatever the chosen file lacks still comes from the installed Halvard.ini.

I mean to route the menu actions through the same resolution the CLI language commands use (TTool::LanguageChoiceFile, with TLanguage::Choice for reading). I will not special-case the menus, so the GUI and the CLI cannot disagree. This test drives the real admin window. It points XDG_CONFIG_HOME and HALVARD_REGISTRY at per-run folders and triggers mnu42 and mnu52 on a TFrmAdmin built over share/halvard. It then checks four things. The user file holds the HVAdmin choice, T_Chinese.ini. The user file holds no HalvardSrvc key. The store's Halvard.ini holds the daemon's choice. The shared folder was never created. The test also restores the environment afterwards so later tests see the original registry path.